Today, once a command has put its result in place, every forced-exit signal is held back until the command ends, so that it ends by saying the result was written. A stop signal such as SIGTERM is held back too. If the command's report then blocks on a reader that stopped reading, the command can never be stopped. A stop signal should end the command as soon as its result is whole. Only the CPU limit's ending, whose line would call a finished result a failure, should keep waiting until the command ends.

Right now, defer_forced_exit blocks the ending signals from the start of the stretch, and nothing releases them before end_forced_exit. In write_file, the comment says so outright: once the rename is made, the command must end saying so. That keeps a stop signal blocked through the report, and a write to standard output can wait forever on a reader that does not read. I don't want to drop the deferral around the rename and the flush of the folder, because a result that is only half in place must never stay. What I'll do is mark the point inside the stretch where the result is whole, with result_in_place. From the end of the stretch on, a stop signal goes through at once as it did before the stretch. The CPU limit's signal stays blocked until end_forced_exit, because its message would misreport the result. The stretch itself must write nothing to the streams.

I'll also add a ForcedExitWaits guard, so an exception such as running out of memory still calls allow_forced_exit. write_file's temporary-file setup needs to use it. The tests should pin down three things. A SIGTERM raised inside the stretch kills the process once the stretch ends, after the placement and before any later write. SIGXCPU stays blocked until end_forced_exit. The next command starts with nothing blocked.